The density readout panel cuts off voxel values. A single-band volume shows its value in a box ten characters wide, and an RGB volume shows three boxes six characters wide, whatever the data type. A 16- or 32-bit value, a negative 8-bit value or a float such as -99.99999 often does not fit, so the reader sees a clipped number and may misread the voxel. Every box should show the widest value its volume's type can produce in full. Boxes should not be wider than needed, and the panel should only get wider when its boxes need the room.

Today the PosDens constructor hard-codes the box widths. A single band gets a MyText1 with width 10, and three bands get a MyText3 with width 6. The panel keeps the inner size it was given, so a wide value is clipped inside its box, and a wider box would stick out past the panel's edge. The fixed numbers are the whole cause. They take no account of the volume's type, and nothing checks them against the panel width.

I will compute the width from the type. The integer readout is printed by value2str, so the widest value is the longer of the type's low and high ends printed the same way. I take those ends from the type-range helper in gvxTypes.h, which needs that include. Floats have no useful bound, so they get the nine characters of "-99.99999" or "123.45600". I assume that type codes above 8 are the floating ones, and that assumption needs checking against the enum. I add one character for the box's own margin, and the one-band box never drops below 10 so that layout stays as it is. I could simply make all boxes wide, but that wastes room: an 8-bit RGB readout can shrink to boxes of 32 pixels. From the label column of 25 pixels, the 3-pixel gaps and 8 pixels per character, I work out the right edge of the boxes, as addBox places them. If that edge passes the inner width, I widen the panel before building the XYZ line, so the XYZ line also reads the new width.

The edge cases follow from the arithmetic. For 32-bit signed, "-2147483648" gives 11 characters and a box of 12, and a single box still ends at 127, inside an inner width of 140. So one-band panels never grow. Three bands of unsigned 8-bit fit at 133. Signed 8-bit ("-128") and every wider type push three bands past 140, so that panel grows. When the panel grows, the enclosing frame must make room for it as well. That logic probably sits elsewhere and still needs a look.

The existing layout test needs the three-band positions and widths changed from 48-pixel boxes to 32-pixel boxes at 31, 66 and 101. A new test should cover each type and band count. Each box must hold its widest value with some margin and lie inside its line. The line must lie inside the panel. The panel must stay at 140 unless three bands require more. The panel must exceed the X view exactly when it grows, and the frame's client area must contain it.